The eight grid rules from 19610 to 19680 still have no rows: whenever a bar falls in one of their cells, the rule just gives its base code. The code tables for these rules exist and should now be entered with their blocks, rows and starred codes, in the order the tables give them. After that no rule should be marked as waiting for rows. The inventory and whole-grid counts should describe the finished grid, and the special code 2505 in rule 19610 must end the chain as the tables intend.

Today each of the rules 19610 through 19680 carries kRowsNotBuiltYet, a GridRows with no items and built set to false. The engine then gives the base code whenever the cell matches, the same result as when no block or row holds. The inventory test checks rule->rows->built for every entry. The well-formedness test in the other test file skips rules that are not built and counts the built ones with a floor of three. That flag existed only to mark unfinished work. Once these eight rules get their rows, it has no job left.

My plan is to write the rows for all eight rules as plain item lists, like the earlier rules, and then delete built and kRowsNotBuiltYet from GridRows. A rule with an empty list still behaves as before and gives its base code whenever its cell matches, so the three rules that really have no rows keep working. I will reword the header comment to say that. I could keep the flag and set it to true everywhere, but then it would be a field nothing reads. Removing it also makes every rule go through the checks on code ownership, instead of being skipped. In the other test file I drop the built counter and its floor of three, rename the test to EveryRuleSetsItsOwnCodes, and drop the emptiness check for unbuilt rules.

Block order matters and I must copy it exactly. 19630 and 19660 open with an LCN block. 19650 lists its LCN2 blocks from 4 down to 1. 19660 has an empty LCN2 3 block. 19610 and several others put their LCN blocks after all the LCN2 blocks. The last point has a visible effect: a bar with LCN2 = 1 in 19610 reaches the LCN2 1 block first. When no row there holds, the bar gets the base code 19610 and never reaches the LCN 1 rows. Code 24530 appears in both 19600 and 19670, which the shared-code list already allows.

The special case is 2505 in 19610's LCN 1 block. It is not a multiple of ten. The test comment describes it as a code at which every gate is passed, so running the chain again from 2505 must call no rule. I will pin that down with an observer that counts ruleCalled. The chain should reach 2505 with exactly one call, and a second RunGridChain should leave the sign at 2505 with the count unchanged.

Two nearby cases need a check. If AXKE equals AKKE, high and low fall on one bar and the cell is written AXKE < AKKE, so the bar does not land in 19610 and the chain gives 9. A rise that is not strict enough must fail too: 91 is below 1.02 times 90, so the bar still lands in 19610 but none of its rows holds, and it gets 19610.

For tests, the inventory grows to 48 entries, and I will assert that size so a missing rule shows up. I will also add a whole-grid test that walks every rule's items. It should pin down these counts: 699 rows, 5 choices, 111 rows with a written code, 576 buy codes in 10010–19199, and 123 sell codes in 20010–29199. Every code must belong to exactly one rule except 12720, 24530 and 29995, which each belong to two named rules. Every code must be a multiple of ten except 2505, 18999 and 29995. Finally, 2505 must belong only to 19610. With these figures, a typo in a table shows up as a concrete failure.